Seeding the store with many items per kind is slow, and taking a snapshot for the journal costs more than it should. Almost all of a seeded item's cost goes into formatting its createTime, and every snapshot copies each item in full before writing it out. Large seeds should be quick, and snapshots should not copy every item, while the journal text stays byte-for-byte what it is now so existing journals still load. Seeded items may share one createTime; items created through the API should keep getting the current time.

Today `Seed` calls `NewEntry` once per item for each kind. `NewEntry` reads `clock_()` twice, once for the settle deadline and once for the createTime. Each time it also pulls the example createTime out of `kind.item` with `value(kCreateTime, std::string())` and formats a new time string with `TimeLike`. For a seed of `count` items that means `count` formats per kind, every one producing nearly the same text. `Snapshot` has a separate cost: for each entry it builds `Saved(e.own, phase, until)`, a new Json holding a copy of the whole item, only to `Dump` that copy and throw it away.

For seeding, I plan to format the createTime once per kind in `Seed` and give it to `NewEntry` through an optional `const std::string*`. It defaults to null, so the other callers and the header declaration only gain a defaulted parameter. When it is null, `NewEntry` formats from a single `now`, and that same `now` also sets the settle deadline, so the two can no longer drift apart. I want the example lookup in a small `CreateTime(kind, when)` helper that accepts only a string example and otherwise falls back to an empty one. As far as I know, `value` would throw if the template held a non-string createTime. I am choosing a pointer over always passing a string so that API-created entries keep a fresh timestamp. Trying to cache inside `TimeLike` would leave the per-item call and lookup in place.

For the snapshot, I will write the JSON text by hand instead of building `Saved`. The `item` key gets `Dump(e.own)`, then `phase` with `PhaseName`, and `until` as `EpochMillis` only when the phase is not `kReady`. This is only correct if it matches `Dump(Saved(...))` exactly. I still need to check `Saved` for three things: the key names and their order, that `until` is left out precisely for ready entries, and that the phase is written as the name string rather than the number. `PhaseName` must also never produce characters that need escaping. If any of these differ, restoring from the journal breaks.

Tests should fix the snapshot text in place, comparing it with `Dump(Saved(...))` for entries in the ready phase and in a non-ready phase, and should check that a journal written this way loads back to the same items. They should also confirm three more things: seeded items of one kind all carry the createTime of the seeding moment, entries created later still get the current time, and a kind whose template createTime is missing or not a string seeds without throwing.